The screen sample catalogue has no entry for the share page of a being, so it cannot be staged for screenshots or checked by the UI tests. Two samples are wanted. The first shows the page filled in the way a user would leave it: a key pasted over two lines, a month of access with auto-accept on, and two people who already have access. The second shows the confirmation asked before a grant is re-sent, which names the new end date. Without these, the page's controls and that dialog go unchecked, and a regression could slip through.

Today the samples file builds screens such as login, server list and the waking session, each through a small helper that makes the screen, sets it as the navigator root and returns it. Samples that need the page in a later state call a function on it after a delay. For example, the session menu sample uses callPage with a settle time of 1200. Nothing exists yet for the share screen, and the UI test wants a "share" sample that shows "Share atlas", the key field, "ACCESS FOR", "CURRENT ACCESS" and a re-send control for the first subject.

I will add a showShare helper that mirrors showWaking. It builds a ShareScreen for the offline node with the name "atlas", fills it through _loadSample with a key containing a newline, 30 days, auto-accept set to true, and a grants array of two push subjects, only one of which has auto_accept. It then sets share/ShareScreen.qml as the navigator root. Loading sample data directly avoids needing a live node.

For the resend sample I will call requestResend(0) on the screen itself rather than going through callPage, because the question is raised on the C++ side. It runs from a 100 ms single-shot timer so the page is up before the question appears. The screen is held in a QPointer and passed as the timer's context, so the timer is dropped if the stage tears the screen down first. A settle time of 800 should be enough. The tests should check that pasting fills the field from the clipboard, that the end-date button opens "Access ends on…", and that Re-send asks "Sign a new grant for…" before anything is signed, with Cancel dismissing the question.